The daemon's no-core-dump and memory-privacy checks run it as nobody without the capabilities to switch users. The service never runs it that way: it always grants those capabilities so the daemon can start the game server as server_user. The check therefore covers a setting nobody deploys. It also assumes nobody's uid is a fixed number, while the rest of the tests look nobody up by name. I want these properties checked in the service's real setting, in the same run that already covers the game server, so the tests say what the service actually does.

Today two root-only tests run the daemon as nobody through setpriv. keepsItsMemoryToItself starts it with asNobody() at its default, so it gets no capabilities. It then reads /proc/<pid>/status and /proc/<pid>/limits. It expects the status file to be owned by root and the "Max core file size" line to read 0 and 0. gameServerCannotTouchTheDaemonsFiles starts it with asNobody(true), which adds inheritable and ambient setuid and setgid. That second test goes on to check that the game server, running as games, cannot touch the daemon's files, signal it or keep any capability.

The trouble is that the first test checks a configuration the service does not use. The service's daemon always holds the capabilities to switch to server_user. Whether the process is non-dumpable, and whether its core limit is zero, can depend on how it was started and which capabilities it holds. So a pass without capabilities says little about the deployed daemon. It also gives files to kNobody, a hard-coded 65534. The other test asks getpwnam("nobody") for the uid instead. On a system where nobody has a different uid, the two tests would disagree about whom the files belong to.

I could keep both tests and just pass true in the first one. But then there are two tests starting the same daemon in the same setting, one of them doing nothing except reading /proc. Folding the /proc checks into the service-setting test is simpler. I read the /proc files right after the daemon reports its port and before the client logs in, so the daemon is checked just as the service starts it. I rename the test to holdsInTheServicesSetting and widen its comment to name all it now covers. Once nothing asks for a daemon without capabilities, the mayChangeUser parameter on asNobody has no use. asNobody then always returns the full setpriv prefix, and its comment says this is how the service runs the daemon. kNobody loses its last user and goes too, so only the getpwnam lookup decides nobody's uid.

A few details matter. The limits line has to be found by its "Max core file size" label rather than by position. After collapsing whitespace, fields four and five are the soft and hard limits, both expected to be "0". Reading the /proc files must happen while the daemon is still running, which holds because the test keeps the daemon running to drive the game server. The skip when not root stays as it is, since setpriv with --reuid needs it.

In a companion test file, the ServerUser::find check narrows from root and an unknown name to root alone, with a comment that a game server run as root could do anything. I have not worked out from the test code why the unknown-user case goes. How find handles an unknown name still needs a look, so that the narrower test matches whatever behaviour stays. I also need to check that no other test still calls asNobody with an argument or uses kNobody.

The merged test should pin down several things in the capability-holding setting: the daemon's /proc/<pid>/status is owned by uid 0, and its soft and hard core limits are both zero. Alongside that, everything the old game-server test asserted still has to hold. The game server writes nothing of the daemon's, plants nothing beside its files, cannot signal it, cannot redirect its log and keeps no capability, and it still stops when the daemon stops.